SimulatorDevice and DockerUsage can be compared for equality, but they cannot be used as keys in hash-based containers such as std::unordered_set or std::unordered_map. Callers who want to deduplicate or look up scan results need a hash for both types that agrees with their equality.

Today SimulatorDevice and DockerUsage have equality. The test already compares a parsed DockerUsage against an expected value with EXPECT_EQ. But there is no std::hash specialization for either type, so putting one in an unordered container does not compile. I'll specialize std::hash for each type in the header, after the kelvora namespace closes. I'll use the hashAll helper from platform/Hash.h rather than hand-combining the fields. That header has to be included here. The hash must cover the same fields that equality compares: udid, name, runtime, isAvailable, isBooted, lastBooted and folder for the device, and tool, images, buildCache, stoppedContainers and total for the Docker usage. I should check that hashAll can hash the optional Date in lastBooted and the URL in folder. If it can't, those types need hashes too.

A test should pin down that two equal values collapse to one entry. Inserting the same DockerUsage twice into a std::unordered_set should give size 1. That test file then needs to include <unordered_set>.